Static files are read from disk again on every request. Each GET or HEAD sends a job to the blocking pool, which walks the base directories and reads the file, even when the same small stylesheet or image was just served. Hot assets should be served straight from memory, without the pool or the file system. Caching must never serve stale content, though. Any edit, rename, deletion or newly added customisation file on disk has to show in the very next request. That includes changes made through a symlink and a customisation directory that is removed and later created again.

Today the handler in static_files checks the method, turns the path into a relative path with static_relative_path, and then always hands run_blocking a job. That job tries read_file against each base directory in order and returns the first match. The content type comes from content_type_for on the found name, and the body is moved into the response. Nothing is remembered between requests, so a page that pulls in the same handful of assets pays a pool round trip and several opens and reads each time.

A plain cache is easy. The hard part is the promise that a change is visible on the next request. A TTL breaks that outright. Calling stat on each hit to compare mtimes would mean touching the file system again, and probably going back through the pool, which removes most of the gain. So I want the kernel to tell me when something changed. I'll use an inotify descriptor opened non-blocking. When any event arrives, I clear the whole cache and bump a generation counter. Invalidating per file would need a map from watch descriptors to entries, and with a lookup order across several base directories it is hard to get right. Clearing everything is cheap and plainly correct. Because the kernel queues the event during the syscall that made the change, checking the queue on each lookup gives the next-request guarantee.

Lookups take a shared lock and use FIONREAD to see whether anything is queued. Events are read only under the exclusive lock, so an empty queue under the shared lock means the entries are current. If something is pending, or the ioctl fails, I take the exclusive lock, drain, and report a miss. The pool job calls watch before reading. It drains, captures the generation, and then adds watches. Only then does it read, and store drops the entry if the generation moved in between. That closes the window where a file changes after the read but before the insert.

Choosing what to watch is where the edge cases are. For every base directory I watch each ancestor below the root, so a customisation directory that gets created, or removed and created again, still fires. I also watch the base itself and each directory down the relative path, stopping at the first component that doesn't exist. Then I watch the final path, which catches in-place rewrites and, since inotify_add_watch follows symlinks, writes through the link that served it. Finally I watch path/index.html, since a directory is served by its index. Adding a watch again for the same inode just updates the mask, so repeated misses don't pile up descriptors.

Some limits apply. Files over 256 KiB are not kept, and an entry is skipped once the total would pass 2 MiB. Not-found results are not cached, so 404s still go through the pool. If inotify_init1 fails, fd_ is negative and every method falls back to the old behaviour. The entry stores the type and content as a shared const object. The response therefore copies the body rather than moving it, and the type is computed only once per file. The handler lambda captures the cache next to dirs, and the file needs the inotify, ioctl, mutex, shared_mutex and unordered_map headers.

The test should serve each path twice before the change, so the second response comes from memory, and then assert on the response right after the change. The cases are a write through the link that served the file, done first while little else is watched; an in-place rewrite; replacement by rename; a new index.html for a directory; a customisation added, then removed, then its directory made anew; and a deletion that must give 404.